The daily momentum pass over political units is slower than it should be. In TPoliticalUnitIssues::weighMomentum, each issue slot and its momentum lists sit in separate heap blocks, and the pass stalls on memory at every slot. The same happens when aggregate regions walk their sub-regions for momentum effects and vote recalculation. The day's turn should run faster on large maps. Results must stay exactly the same, including the order in which each player's total adds up the slots.

Right now weighMomentum clears weightedMomentum for every player. It then loops over issueSlots in order, wrapping each slot's momentum and weightedMomentum in TPlayerEntries and working on their dense arrays. Each slot is held through a pointer, and each list keeps its values in its own allocation. When the loop reaches a slot, both the slot object and its two value arrays are probably cold. The arithmetic per slot is small, so the loop spends most of its time waiting on memory. I don't want to reorder or batch the work, because each player's total has to add the slots in their existing order. So I'll keep the loop as it is and only request memory early. First I touch every slot object up front, since they are only pointers. Then I prefetch the value arrays of the first few slots, four of them. Inside the loop, each step requests the lists of the slot four ahead, checked against issueSlots.size() so a short vector never indexes past its end. The loop needs an index for this, not a range-for. The size of each value array comes from Count() times sizeof(double). This relies on a shared prefetch header that I also need for the region passes.

The region side needs the same treatment. Aggregate DoMomentumEffects and recalculateAggregateVotes can visit children one at a time while prefetching the next child's people data, meaning its block index spans and the blocks its pointers lead to. Prefetching has no visible effect, so a test should check that weighted momentum and the vote results are identical to before. It should include units with fewer slots than the lookahead distance, and with none.